On file systems where hard links are not supported, the backup of the ROM is made by copying instead of linking. If applying the patch then fails and that copied backup cannot be deleted, the user must still get an unchanged ROM and a clear "as it was" report, and this needs test coverage.

The fault table already has a case where replacing game.smc through MoveFileExW fails and deleting game.smc.bak is refused with ERROR_ACCESS_DENIED; it expects status 2 and a message saying the ROM is as it was. That case, though, probably runs with CreateHardLinkW working, so the backup is a link to the same data as the ROM. When linking fails with ERROR_NOT_SUPPORTED the backup is most likely a separate copied file, and the cleanup after a failed commit takes a different route: a leftover copy cannot simply be dropped, so it is probably moved aside rather than left where the next run would trip over it. I want that path pinned down rather than assumed.

Rather than altering the existing case, I keep it and add a sibling that injects the same two faults plus the CreateHardLinkW failure, so both the linked and copied backups are covered. The test should check the same status 2 and the same "the ROM is as it was" wording, since the user-facing outcome must not depend on how the backup was made. Whether the cleanup code itself needs adjusting for this path still needs a look.